The bilinear affine-row kernels on AVX-512 fetch every chunk's pels with two gathers, even when all the lanes of a chunk read the same pair of source rows. This is the common case for near-horizontal row steps, and there the gathers are slow. Those chunks should be served from plain row loads instead, with output that stays bit-identical to the scalar kernels. That covers chunks at the window's right edge and last row pair, rows running right to left, narrow column steps, and windows whose stride is wider than their width, where padding must never leak into the blend.

Today the bilinear `Sample` functor takes only the lane positions px and py. For tiles inside the source it loads each lane's four pels. Elsewhere it issues two gathers for the two clamped rows. On AVX3 targets I want a faster route for inside chunks whose lanes all stay on one row pair. When the integer y of the chunk's first and last position match, and the columns lie within a small span, I can masked-load the two rows once and pick each lane's pels with a two-table 16-bit permute. The functor needs to know the chunk's end positions to decide this, so its call gains a `tile_gather::ChunkEnds` argument. The nearest-neighbour `Sample` takes the same argument and ignores it. Other call sites probably need the same signature change, and I still have to check them.

I use the chunk's end positions rather than testing every lane, because inside the source no position wraps. That means the integer parts of the first and last positions bound the whole chunk. I take the minimum and maximum of the first and last columns so that rows running right to left qualify too. The load covers 64 pels, and each lane needs x and x + 1, so the span of first-pel columns is capped at 62. The masked load is limited to the pels actually needed, so it never reads past the window's last column. That matters when the stride is wider than the width, and at the very end of the buffer.

The risky cases are exactly where this route differs from the gathers. A chunk can end on the window's last column or the last row pair. Its column span can sit just under or just over what one load covers. Its y can drift by a fraction of a pel across the chunk, so some chunks stay on one row and some cross. A window can be narrower than its stride, where padding bytes sit right after the last column. A bug in the permute's word order or in the byte reorder to a, b, c, d would also show up immediately against the scalar results.

So the test I add, `compareKernelsOnRowPairs`, runs for every target next to the existing random-tile and edge comparisons. It uses a fixed seed and three windows: 66 by 3, 130 by 9 with stride 133, and 300 by 40. For column steps it draws from a table around 4 pels per lane (0x40000 through 0x43000) plus steps of 0.5 to 1.5 pels, each jittered by a few units and given either sign. The column step's y is often zero or within ±0x600. Starts are biased on some trials toward the right edge and the last row pair. Chunk counts reach 70 and rows reach 4. The output buffers are pre-filled with a sentinel so unwritten lanes show up.

Each vector kernel must return 0 like its scalar pair and produce identical output. On failure the message gives the kernel, the target, the window size, the start and the steps. I skip the two nearest-neighbour kernels, since this route only touches the bilinear path.